The report form's save for tdd_spr in term.db writes its fields without first checking that the table has them. If the table lacks a column, the save fails partway or stores an incomplete record. At opening, the form should find out which written fields are missing and tell the user. Saves should then be refused until the table has all of them, the same way the other record windows now behave.

Today ReportForm::readyToStore only asks confirmReportSave, so a report record goes to term.db tdd_spr no matter what columns the table really has. The other windows (svidMake, svidGen, Serv, Progr, FiscalisedList) now hold a WrittenFields and check it once at opening. Their save handlers then refuse through allowsSave. I'll add the same to this shared base: a written_ member in the header, which needs common/dbfailure.h, and a protected checkWrittenFields that the subclasses call from Form_Load. The field list comes from reportRecordWrittenFields in reportrecords/reportrecord.h, so the check and the write probably share one source.

Some subclasses, such as svidTdd and svidLook, already hold an open Recordset. Others may not have one. So checkWrittenFields takes a nullable pointer. With a set it checks that set's columns; without one it opens tdd_spr from state_.folder(). The allowsSave call has to come before confirmReportSave, so the user is never asked about a save that will be refused. Tests should pin down that a table missing a field refuses readyToStore and shows the message, and that a complete table still reaches the question.